The marker progress view and the plain progress view each wire up their own animation of the drawn fill toward a new value, and the code is copied between them. I want one shared way to animate a value, so the two widgets behave identically and later fixes only need making once.

Today VKMarkerProgressView holds m_progress and m_shown as plain doubles plus a QVariantAnimation it owns. The constructor sets the animation's easing curve and connects valueChanged so that m_shown tracks the animation and update() runs. setValue stops the animation and restarts it from m_shown to the new target when m_animationDuration is positive and the widget is visible; otherwise it jumps to the target. VKProgressView carries the same code nearly line for line. I want to move this into VKAnimatedValue, which is built with the owning widget and an initial value, and which offers setTarget(value, duration), target() and shown().

In the header that means including VKAnimatedValue.h, dropping the QVariantAnimation forward declaration and the m_animation member, and replacing the two doubles with a single m_progress. progress() now returns target(), shownProgress() returns shown(), and those two accessors keep their names. The constructor and setValue in the source files must be updated to match. Tests should pin down that a zero duration or a hidden widget makes shown equal target immediately, and that an animation in flight restarts from the value currently shown.